When a new Russian Mod is made from an English Original, every message still holds the English text, but an exported PO file appears to present those messages to gettext tools as already translated. Translators then see nothing left to do. The export should mark such messages as untranslated until someone actually translates them. Messages whose source uses Qt's %1-style markers should carry the qt-format flag so tools can check the placeholders. The XLIFF export should also name the Original's language as its source language, so tools know what they are translating from.

The export builds one TranslationUnit per Mod message, with the Original's text as the sources and the Mod's text as the translations. Its comment only says that an empty translation is untranslated. A fresh Mod of another language is probably filled with the Original's text, with each message in an untranslated state. If so, the PO export writes that English text as the msgstr, and msgfmt counts the message as translated. That is the cause: the export looks at whether the text is empty, not at the message's state. The ExchangeHeader also has only a project, a target language and plural rules, so the XLIFF writer has nowhere to get a source language from.

I will treat a message whose state is untranslated as untranslated in the unit, with empty translations, so every tool counts it as left to do. I will not try to compare the Mod text with the Original text, because a real translation can match the source word for word. A qtFormat flag on the unit, set when the source holds Qt's place markers, lets the PO writer emit "#, qt-format". For the XLIFF, ExchangeHeader gains a sourceLanguage field, empty when the Original names no language, and the writer uses it for source-language.

Adding a field in the middle of ExchangeHeader breaks every aggregate initialiser. The existing Exchange test builds {"de.qm", "de", {0x01, 0x01}} and has to become {"de.qm", "de", "", {0x01, 0x01}}. Other call sites, including the session export code that fills the header, still need a look. An empty source language must not produce a bogus attribute. Plural messages in an untranslated state need every form emptied, not just the first.

The test goes through the session rather than the format writers. It assembles an English QM with one message, "Copy %1", context "Main", and language "en". It opens that with no Mod, then switches the Mod language to Russian with changeModLanguage, which needs session/editing.h. Exporting to PO and running "LC_ALL=C msgfmt --statistics" should print "0 translated messages, 1 untranslated message." The written PO should contain "#, qt-format". After commitEdit puts in a Russian translation, the statistics should read "1 translated message." An XLIFF export of the same session should contain source-language="en". The test skips when msgfmt is not installed, since it relies on gettext's own count.

Checking with msgfmt is the point. It pins down what a real tool concludes from the file, not just that some internal field is empty, and the recount after one edit shows that a translated message is not wrongly held back as untranslated.